The generator refuses to write into the root or home folder, but only when the path names that folder in a way the check recognises. Spellings that go through folders that do not exist yet, such as "/pellomira-datagen-none/..", probably get past it. It also happily targets /dev, /proc and /sys, where a run as root would drop its data set among device nodes and live system views. Every spelling of these places should be refused before anything is written. /dev/shm, a shared scratch area like /tmp, should stay usable.

Today forbiddenOutput compares `out` against "/" and against each home folder, taken from HOME and from getpwuid, using `same`. I still need to read `same` closely, but it probably asks the file system whether both paths are one entry. That works for "/" or "/.". It fails for a path through a folder that does not exist yet, like "/new/..". A run would make "new" and then land in the root. Nothing stops /dev, /proc or /sys either, and as root that puts files among the device nodes.

I will keep `same` as the first test and add a comparison of resolved paths. The helper makes the path absolute, then calls weakly_canonical repeatedly, at most 8 times, until the result stops changing. One pass is not enough: after a ".." that follows a missing folder, the names it steps back to may be links again. I also drop an empty last component, so "/a/b/" compares equal to "/a/b". A purely lexical normalisation would be wrong here, because ".." after a link does not mean the lexical parent.

For the kernel folders I compare path components with std::mismatch rather than string prefixes. That way "/device" is not caught but "/dev/x" is, and /dev/shm is exempted before the check. The home test switches to the same resolving comparison, and the comment on forbiddenOutput in the header has to list the new folders.

A test has to show refusal, exit 2, for "/", "/.", "/dev/..", "/pellomira-datagen-none/..", "/dev" and a missing folder under /dev. It also has to show that no marker appears in / or /dev. Such a test must never really write there. I run the program in a private mount namespace with those mounts remounted read-only, or as a user who cannot write to them. Otherwise the test skips.